The mount-path unescaping in the POSIX platform code can only be reached from inside that file. Other code, tests in particular, needs to call it directly so that decoding of escaped blanks, tabs, newlines and backslashes can be checked and reused without reading a real mount table.

Right now `unescapeMountPath` sits inside the anonymous namespace within `tvr::platform::posix`, next to `kRemovablePlaces` and `isUnder`. That gives it internal linkage, so nothing outside this translation unit can call it. It turns the mount table's "\ooo" octal escapes back into the real characters, and it is worth testing on its own with inputs like escaped spaces, a trailing backslash or a short escape sequence. I'm not going to write a second copy elsewhere or make the other helpers public. I'll open the anonymous namespace after this function instead of before it, which leaves it with external linkage in `posix`. `kRemovablePlaces` and `isUnder` stay private.

The function body stays exactly as it is, since this is only a linkage change. A matching declaration probably has to go in the platform header, and I still need to check that no other unit already defines the same name in `posix`. The companion UTF-8 validity helper suggests callers will check the decoded path's encoding. A test should pin down that each escape decodes to its character and that unescaped text passes through unchanged.